Today an operation run can only print human-readable text: an optional "? value" echo, label lines, debug hex traces and "Error: " lines. Scripts that drive the tool must scrape that text. They need a JSON output mode that writes one self-contained object per run, covering both carried-out and refused runs, with a stable machine-readable reason whenever a run is refused.

Right now run_operation prepares the run. If there is no error, it prints the "? %x" echo for operations that set echo, exchanges the frame, and then always hands off to print_text. Refusals only produce free text from error_line. For scripts I want a short stable name for each refusal. So I'm adding error_code, which maps RunError::unknown_operation, not_implemented and refused_argument to fixed strings. A refused argument splits on argument_error: ArgumentError::no_value becomes "parser_failed", and anything else becomes "syntax_error". RunError::none gives an empty string.

In JSON mode the echo has to be skipped, because a stray text line before the object would break parsing. The exchange itself and die_with_errno on a failed send stay exactly as they are. After the run, I branch on context.json. JSON goes to print_run_json, which also takes the device path and the read-back SPI settings, so OperationContext has to carry both. The object always holds everything, so main forces verbose and debug off when json is set. The return code stays kCarriedOut or kRefused in either mode. A test should check that JSON output has no echo line, and that each refusal kind yields its code, including the no_value versus syntax split.